The Edit Course and Delete Course benchmark only covers dialogs whose preselected course sits near the end of the course list, because the grid shows a cell's latest course. That is the cheap case. A course from the middle of a million-row list, the farthest from both ends, is never measured, so a slow preselection there would go unnoticed. The benchmark should add that case at a million courses and hold it to the same goals as the million case. Each timed opening should also exclude drawing left over from the previous one.

Today the benchmark prepares the sample schedule and then 1,000, 100,000 and 1,000,000 courses over ten schedules. It opens each dialog with the grid's current cell on a course, so the dialog preselects that course. The grid shows the latest course of a cell, and that course is near the end of the list. The course list reads a page that has no held neighbour by position from the nearer end. So every measured opening has been the short walk from the end, and the benchmark says nothing about a course whose position is far from both ends. The list is also being changed to read the selected entry's page around the course id instead of walking to its position. That work needs a case that would expose a positional walk.

I want one more size: a million courses where the preselected course lies in the middle. The simplest way to get there is to fill the database as for the million case and then move the first schedule's upper half into schedule 2. I do that with an update of tblCourse setting ScheduleID=2 where ScheduleID=1 and id is above half the count. The first schedule then keeps only courses from the first half, and its latest course lands mid-list. Building a whole new fill routine for this would be heavier than a single statement run through bench::runStatements after bench::fillDatabase.

To keep the size table a plain list of ints, I mark this case with a negative constant, minus a million, and put it after the regular sizes. prepare has to test for it before the `courses > 0` branch, and it fills with the negated value. Anything that prints or judges a size must then cope with the sign. A small helper gives "sample" for 0, "1000000 middle" for the new case, and the number otherwise. Both the timing report and the memory report use it. The memory loop used to print the bare number and starts at index 1, so the new case shows up there too. The goal checks, "<= 1.3" against the bare window and "within 30 MiB" for peak memory, compare the absolute value to a million, so the middle case is held to the same goals. I still need to confirm that std::abs for int is reachable from the headers already included.

There is a second measurement issue. After one opening, its window's grid is drawn again. Those pending paints can land inside the next opening's clock, which starts right before the mouse click. Processing pending events at the top of open(), before prompts.clock.start(), lets that leftover drawing finish untimed. This matters more now that windows over different sizes are opened one after another.

Edge cases: the update relies on ids in schedule 1 running past half the count. That probably holds for how fillDatabase spreads courses, but it needs a look, because if no ids qualify the "middle" case silently becomes the plain million case. The midpoint uses integer division of the positive count, which is exact for a million. Each size gets its own ProgramFolder and Window, so the extra entry adds a folder, a window and a memory child process, and so more runtime on a shared machine. kRuns stays at 5.

As for tests, this file is a benchmark and reports rather than asserts. The correctness side belongs in the course list test: reading a page around a preselected course among a hundred thousand must still hold at most two pages' rows. The courses around that entry, including the page's first and last rows and the neighbours on both sides, must have the right ids at their positions across gaps left by deleted ids.